The flight plan map and the cross planning map each repeat the same handling for pointer messages over the map: releasing the button ends a drag, and moving the pointer updates the position readouts. The copies can drift apart. Both route maps should share one handling for these messages, so they behave the same and a fix applies to both.

Right now FlightPlanMap::OnSetCursor and CrossPlanningMap::OnSetCursor each read the message with HIWORD of lParam and switch on it. WM_LBUTTONDOWN does the dialog's own work: the flight plan map adds or deletes a station when a tool is active, and otherwise steps the zoom and redraws, while the cross planning map always zooms. WM_LBUTTONUP ends a drag if map.dragging is set. WM_MOUSEMOVE calls nav::ShowMapPointerPosition. Both then return nav::EndMapPointerMessage. Only the button-down branch differs, so the rest belongs next to EndMapPointerMessage in nav. I'll add a helper there that takes the dialog and the message, does the drag end and the readout update, and then falls through to EndMapPointerMessage. Each dialog keeps an if on WM_LBUTTONDOWN for its own work and returns the helper's result.

The helper is in nav and has no dialog member, so it checks theMapView.dragging and calls theMapView.EndDrag() instead of using the dialog's map. I still need to confirm that theMapView is the same object these dialogs mean by map. If it isn't, a drag would never end. The order stays the same: nav::ReadMapPointer runs first, and button-down handling runs before the common tail. A test should check that button-up after a drag clears dragging in both dialogs. It should also check that a move updates the readouts, and that the return value is still 1.